The row of tool labels in the main window's status bar works apart from the menu commands it duplicates. Each label has its own caption, its own copy of what to run, and its own enabled state, kept in step with the menus by hand. The port lock finds commands and labels by object name, and the real-time switch reads its own on/off state from its caption. These copies drift: a label can stay usable when its menu twin is locked or disabled. Each label should simply stand for its menu command, running it and sharing its caption, enablement and visibility.

Right now `buildToolLabels` builds its own table of index, caption, lambda and a `needsSession` flag. It sorts each label into `sessionCommands_`, `noSessionCommands_` or `insertCommands_` as plain `QObject*`, and `SetEnabled` from command_state.h toggles menu actions and labels alike. Every label click also has to call `showStatus({})` itself, which `addCommand` already arranges for actions. Indices 1, 6 and 8 are special-cased so they stay enabled in both states. Paste sits in a one-element list, and Insert in a list holding its menu action and label 3. The conversion label (10) starts hidden, changes its own text on `conversionToolsShown`, and on a click looks up "mnuConvrtSX" by name to decide whether to trigger it or call `convertOldSessions`. Elsewhere `kPortLockedCommands` lists names such as "lblFakeToolBar(6)", and `realtimeViewOn()` compares the switch label's text with "VIEW REALTIME".

All of this comes from one cause: a label is a second command, not a view of the first one. I plan to make `ToolLabel` take a `QAction` and follow it. It runs the action on a click or a key, takes its text from the action's `iconText`, and its enabled state from the action. Then the lists can become `QList<QAction*>`, paste and insert become single `pasteAction_` and `insertAction_` pointers, and the port lock works on a `portCommands_` list of the four actions. It no longer needs name lookups, so command_state.h can go. I considered a lighter fix that keeps the labels and only adds them to more lists. That keeps the bookkeeping that already went wrong, so I am not taking it.

Captions need care. The short label texts differ from the menu texts, so I set `iconText` where they differ: "Session Mangr." on the Session Manager action, and the conversion look's caption on `convertSx`. `buildMenus` then passes `{index, action}` pairs straight to `buildToolLabels`. Edit Aux Segment has no menu entry. I let `addCommand` take a null menu and create a bare `QAction` parented to the window, and I wrap that in `editAuxSegmentCommand`. The conversion label is built on `convertOld`, whose visibility already follows `conversionToolsShown`. When the tools are shown it switches to `convertSx` with `setAction` and updates its tooltip. I still need to check that `convertSx` itself becomes visible then, or the label would hide.

The real-time switch becomes a label on `viewRealTimeAction_`. `StyleRealtimeSwitch` sets both the icon text ("Port Open" or "View Realtime") and the menu text, so the action starts with an empty caption. The on/off state moves into a `realtimeViewOn_` bool and stops depending on translated text. Because the Session Manager label is now the port-locked action, it locks with the port for free.

A few neighbours change too. Check Session and History now receive the Undo/Redo actions that `buildHistoryCommands` returns, so `showCheckSession` and `showHistory` take that list. `convertOldSessions` gets its progress frame, bar and item from `runPanel_` instead of `ConversionProgressFrame::In`. The header has to follow all of these signatures and members.

The `ToolLabel` tests should drive a real `QAction`. Disabling the action must stop clicks and keys from triggering it. Setting `iconText` must change the label's text and size hint. A mnemonic like "&Insert Segment" should not leak an ampersand into the caption. It is also worth checking that `setAction` rebinds the caption and enablement.